The CLI file helpers and a few platform calls report failure as a bool or optional plus a QString passed in by pointer. Every caller has to declare a `reason` or `error` string, pass its address and remember to read it afterwards. That is easy to get wrong, and it splits the outcome from its explanation. The file helpers, the stop-signal installer and the simulated dialer's open should each return one value that carries either the result or the system's reason. This simulate command, and the other command-line tools, should use those values, with their error messages worded as before.

Today loadImage declares a QString reason, calls readWholeFile(path, &reason, layout::kImageSize) and tests the returned optional. saveImage does the same with writeWholeFile and a bool. runSimulate shares one `error` string between stopSignals.install(&error) and dialer.open(&error). Each call site carries a local that only exists to be filled. The shared string in runSimulate is especially loose: nothing ties a given message to the call that produced it.

The file helpers are moving to a Result type from platform/Result.h. readWholeFile returns Result<QByteArray> and writeWholeFile and checkWritable return Result<>, with the reason inside as a Failure. I adapt this file to match. readWholeFile drops the reason parameter, so the size limit moves into the second position. That shift would not break quietly if I left an old call in place, since the old three-argument call no longer compiles. I check success by truthiness, dereference the value as before, and take the text from error(). For install() and open() I use an if-with-initializer so each result is scoped to its own check and cannot be confused with another. That assumes StopSignals::install and SimulatedDialer::open are also being changed to return Result<>, which I still need to confirm in their headers. The alternative of keeping out-parameters alongside a return value would leave two channels for the same fact, which is what I want to remove.

Behaviour must not move. A missing image file still returns true early. A read failure still prints "cannot read %1: %2" and sets exitCode to 2. A save failure still prints "cannot save the image to %1: %2". Pseudo-terminal and signal failures still return 1. Tests should pin down these messages and exit codes for an unreadable path, a directory given as the image, and an unwritable save target, plus the size check on a file larger than layout::kImageSize.